The document writer passes raw errno-style integers between its platform helpers, so error handling relies on reading the global errno right after each call. It also keeps a separate int for a failed background sync. Failures should travel as one result value that carries both the error and its readable reason. This keeps errno reads out of the writer and makes the messages consistent.

Today the header forward-declares platform::BackgroundSync. syncFolder returns an int: 0 or the system's error. failOpening takes an int, which the source turns into text with platform::errorText. openTemporary checks a negative handle and then reads errno, and it has to copy errno into a local before clearing temporaryPath. A background sync failure is kept as an int, backgroundSyncError. The platform layer now reports failures as platform::SystemResult, which has error() and reason(), and as platform::OpenedHandle, which holds a handle and a result. So I include filesystem.h instead of the forward declaration, and I switch the syncFolder signature, the failOpening parameter and the stored background failure to SystemResult.

Callers that used plain codes, such as ENOENT and EISDIR in openDravoltFile, wrap them with SystemResult::failure. The reset becomes a default SystemResult, which I take to mean success. That probably needs a check in the platform header. Any override of syncFolder has to change too, including the test double that injects syncError. The fallback checks on EOPNOTSUPP, EISDIR, EINVAL and EEXIST now read created.result.error(). Tests should pin down two things. An injected folder-sync error must still fail the commit with its reason in the message. Opening a folder path must still be refused up front.